At startup the application never checks whether it is running from a proper install location, so a copy launched from somewhere else, such as a download or mounted image, just keeps running from there. Startup should run that deployment check and move the app into place when needed, so users end up with a correctly installed copy.

In the AppDelegate constructor the startup sequence traces each stage. Between the configuration provider and the features controller there is a "deploymentCheck" trace, but the only thing before it is a comment. That comment says moving into an applications folder has no counterpart for a build run from its own tree. So the trace marks a step that does nothing. I want a real call there. It goes after the configuration provider is ready and before the features and quota controllers are built, so that a relocation happens before any heavier state is set up.

I'll put the logic in a separate DeploymentController and call a temporary instance's deployIfNeeded, rather than inlining platform checks into AppDelegate. That keeps the constructor a flat list of stages. I'll also include the matching header. The comment's point about builds run from their own tree still applies, so deployIfNeeded probably has to return without doing anything in that case and when the app is already installed. That needs a check in the controller. Tests should pin down that no-op behaviour, and that the trace order stays the same.